Dialogs rebuilt from Windows dialog templates place their controls in raw pixels. This drifts out of place once the substituted font measures differently from the template font. Positions should follow dialog units derived from the font, as Windows computes them. Pixel-placed extras should scale with the font too, so layouts stay aligned.

The header currently offers only font helpers, fittedFont and fittedWrappedFont, plus the face names. Nothing converts template coordinates into pixels. Windows measures dialog units from the template font: the horizontal unit is a quarter of the average width of A–Z and a–z, rounded as the window system does it, and the vertical unit is an eighth of the font height. So I'll add templateFont to build the font at 96 dpi from its point size, and a DialogUnits class holding the average width and height. It offers x, y, rect and size. Keeping both measures in one object avoids recomputing metrics for every control.

Some pieces are given in pixels against a known base font. For those, fromPixels scales by the ratio of the current measures to the base. It scales the right and bottom edges as exclusive bounds, so adjacent rectangles keep touching. Tests should pin down the rounding of the average width, and a known font's x(4) equalling its average width.